Making QR code and barcode images uses more memory than it should. Each picture is first built as a full pixel image and then encoded into a buffer sized for the worst possible PNG. When a batch of labels is generated, all of this is allocated again for every file. Very long barcode content can also lead to an enormous image.

The goal is to draw each picture with little memory, reusing scratch space across a batch. Every file must come out byte-for-byte the same as a standalone render. Oversized barcodes should be refused with a clear error.

Today `render_qr` allocates a side × side grey buffer filled with 255 and paints each dark module as an s × s block. It then hands that buffer to `encode_png`, which uses libpng's simplified `png_image_write_to_memory` API. That API needs the whole image at once, so `encode_png` reserves `PNG_IMAGE_PNG_SIZE_MAX` bytes up front, with a second attempt for the 32-bit overflow case. Memory therefore grows with the square of the side, plus a worst-case stream. Nothing is kept between calls, so a batch pays that cost once per file.

The s pixel rows that belong to one module row are all identical. So I only need a single row buffer, redrawn when the symbol row changes and served to the encoder row by row. The quiet zone counts as its own "row" of all 255. This means leaving the simplified API for a writer that pulls rows, probably defined elsewhere, and I need to check how the barcode path is encoded. The row lives in a `QrService::Canvas` that the caller keeps and passes to `generate`, so a batch reuses one allocation.

The risk is stale pixels. A smaller symbol after a larger one must resize the row and refill it before drawing. A failure in between, such as content too long for version 40, must not leave bad state behind. Barcodes get a size check before drawing, which returns "바코드 이미지 생성 실패: Size".

The tests should pin three things. First, a single canvas used on mixed sizes with a failure in the middle must match `generate_bytes` byte for byte, and must return the same error text when a render fails. Second, the "HELLO" file must still scan. Third, 700 'A's must produce the size error.